The upscaler keeps its history, which holds tone-mapped colour plus the accumulated weight in alpha, at full 32-bit float precision per channel. That is twice the memory a GPU implementation would use for it and does not match how real hardware stores it. The history should be kept in half precision, both in the software path's frame state and in the D3D12 texture. The upscale pass tests should then still check exact reprojection, ramp resampling and disocclusion behaviour against inputs that half precision can represent exactly. The memory accounting test should reflect the smaller history.

Right now `FrameState::history_before` and `history` are `ImageView`s of `Float4`. The D3D12 context creates both history textures as `DXGI_FORMAT_R32G32B32A32_FLOAT`, so each output pixel of history costs 16 bytes, and there are two of them. The values held there are tone-mapped colour, which lies in [0, 1], and the accumulated weight, which lies in [0, 12]. Half precision covers that range fine, and a GPU would keep this in an RGBA16F target. The wanted outcome is to move both views to `Half4` and the texture to `DXGI_FORMAT_R16G16B16A16_FLOAT`. `StateUses::Views` then has to build the views with `ViewOf<const Half4>` and `ViewOf<Half4>`.

I could also keep float storage and just quantise on write. That would leave the memory cost unchanged and keep the software reference further from what a GPU does, so I'd rather change the type outright.

In the pass tests, the `Frame` helper owns `history_before` and a local `history` vector that it wraps into a `FrameState`. Both have to become `std::vector<kavo::Half4>`, and the `ViewOf` calls need the matching element type. `reprojected` stays `Float4`, because it is the history as this frame fetched it, after filtering. The tests fill `history_before` from `Float4` values in several places: `Reprojected` pushes one per pixel, and the disocclusion test assigns a constant of 0.8, 0.1, 0.1, 12. A small `Half` helper next to `ViewOf` that converts a `Float4` channel by channel through `Imath::half` keeps those call sites readable. `Reprojected` already builds the colour input with the same conversion.

The real catch is the tests that compare fetched history exactly. `HistoryResampledAtAnyOffsetKeepsALinearRamp` uses ramps like 0.6 + 0, or 0.1 + 0.02x. Those values are not representable in half, so the input would be rounded before resampling and the linearity check would fail for reasons unrelated to the resampler. I'll switch the ramps to dyadic constants and slopes: 0.5, 0.125 with 1/64 along x, 0.75 with −1/64 along y, and 0.0625 with 1/128 and 3/256. That way every pixel-centre value stays exact in half. I should note that assumption in a comment. The margins matter too. Half has an 11-bit significand, so for values below 1 and these small slopes over the test sizes the sums stay exact, but a large width with 3/256 steps could push values past where the spacing allows exactness. It is worth checking the offsets and sizes used against the final range.

Similarly, `HistoryMovedByWholePixelsIsFetchedAsItWas` divides a residue mod 101 by 100. Dividing by 128 instead makes every value a multiple of 1/128 below 1, which half holds exactly. The other channels are 1 − v, 0.5v and 3, and they stay exact as well. The disocclusion test compares against this frame's colour, not the old history, so rounding its constant history through `Half` is enough there.

On the D3D12 side, `DumpIntermediatesTakeMemoryOnlyWhenDumped` counts the bytes the library keeps. The history term goes from 2 × 16 to 2 × 8 per output pixel, while the input-resolution terms are unchanged, and the comment above that test should say the history is kept twice in half precision. Any shader reading or writing history probably keeps working against an RGBA16F UAV, but I still need to look at typed UAV loads and at any dump writer that assumes a float32 history layout.